Today the poster search and picture loading always read the BMPpath and TXTpath folders from the program-wide Settings. The only way to point them at other folders is to change that global. A billboard, or a test, should be able to pass in its own settings and have the poster folders come from those alone.

LoadPicture currently copies its search pattern straight from the global Settings, and FindPicturePosters and FindTextPosters get theirs from it through FindPosters. The internal FindPosters and the PosterFile helper do the same. Because of that, a billboard with its own settings still lists and loads posters from the program's folders. A test also has to mutate the global to aim the search anywhere. My fix is to give each of these functions a const AppSettings& parameter and read BMPpath or TXTpath from it. A forward declaration of AppSettings in the header is enough for this. I could have made the billboard temporarily swap the global, but that couples unrelated callers and is fragile. Passing the settings in is simpler and explicit.

ProgramPosterEnv has to hold a reference to the billboard's settings. It passes that reference to LoadPicture and to PosterFile, both when it checks state and when it records to the memo. The reference must outlive the env. Existing tests only need Settings passed through. A new test should fill a separate AppSettings with a scratch folder. It should check that searches given the global Settings find nothing, and that the handed settings find the picture and text file and load the picture.